The coupon import form's grid gets heavy on large imports. Every cell is a separate widget item, so a big text or CSV file costs memory and load time far beyond the size of its text. I want the grid to stay cheap however many coupons are loaded, with nothing visible changing. The row number column, the "A/A" and number headings, the 30-pixel columns, the cursor starting at row 0, column 1, the red colour for refused values and the status message under the grid should all work as they do now. The form's tests should keep proving all of this.

The form keeps its coupons in a QTableWidget, StringGrid1. Every filled cell is a QTableWidgetItem, the row numbers in column 0 are items too, and the headings are header items. The tests read all of this through the widget's own API: item(r, c)->text() for cell contents, rowCount() and columnCount(), currentRow() and currentColumn(), setCurrentCell(), horizontalHeaderItem(c)->text(), and item(...)->foreground() for the red refused value. A large import therefore builds one heap object per cell on top of the text, and that is the cost to remove.

My plan is to make StringGrid1 a QTableView over a table model that holds one QStringList per row. Column 0 has no stored text: the model works out the row number from the row index. Background, foreground, alignment, flags and headings all come from the model's data methods. Refused values get their red from a check on the text, so no per-item state is needed. Keeping QTableWidget and creating items lazily would still build an object for every cell that gets filled, so it does not address the cost. A model also lets the form take the whole grid at once. setGrid can take the ImportGrid by value, probably so it can move the rows in rather than copy them.

The tests can no longer reach into items, so the form needs a small public surface for reading what the grid shows. That means rowCount(), cell(row, column) (today private), currentRow(), currentColumn() and setCurrentCell(). Going through these keeps the tests independent of the widget class. The private helpers numberRows and appendRow go away, because numbering is computed. The local sameNumber helper and the repeatedColumn comment need a look for how duplicates are found now.

In the test fixture, goTo still focuses StringGrid1 but sets the cell through the form. current() uses the form's row and column. I am adding a columns() helper that reads the model's columnCount, since QTableView has no columnCount of its own. rows() and rowNumbers() become simpler: cell() returns an empty string for a missing cell, so the null-item checks disappear. The spare row is still included because rowCount() counts it.

Some expectations move to the model's API. The opening test checks 7 columns for game six and 4 after the spin box goes to 3. The headings for columns 0 to 3 are read with headerData(c, Qt::Horizontal), and they must still be "A/A", "1", "2", "3". That loop also covers the "A/A" check that the separate column-0 assertion made before, so that assertion can go. columnWidth(2) still comes from the view and must stay 30.

For the refused value, the test compares the ForegroundRole data of cell (1, 2), which holds 99, against cell (1, 1). The model returns a red brush for the first and an empty QVariant for a plain value, so they differ, which is what the test needs. The rest of that test should hold as it is: the rows "5 12", "4 99", "_ _" and the exact status text naming 99 as outside 1..80. I also want to watch that the row numbers still read "1" for the single starting row and that the cursor opens at (0, 1). The cursor depends on column 0 having no item flags, so the view never lands on it.